The maintenance windows and pickers each receive a raw database handle and build their own data-access objects from it. Each one also repeats the same try/catch around RetryCancelled to pick a fallback value when the user cancels at the retry question. The entry types window should instead take the shared exercise services, like its sibling screens, and handle cancellation the same way they do, with no change in behaviour.

Right now EntryTypesWindow takes a jet::Database& and constructs m_types as EntryTypes(db, ui). Its lookUp wraps runLookup over the chosen row member in a try block and returns an empty QString when RetryCancelled is thrown. The chart window, the picker helpers and the search dialogs all share this pattern. Each one builds its own service from a database handle and hand-writes the same catch. I am moving them all to a const ExerciseServices& that hands out ready-built objects, so the constructor becomes services.onExercise<EntryTypes>(ui). The cancellation handling goes through the shared helper in ui/widgets/retry_outcome.h: unlessCancelled takes the lambda and a fallback, here an empty QString.

I could leave the try/catch in place, since it works. But folding it into one helper keeps the meaning of "cancelled gives this value" identical everywhere, and it shortens lookUp. The constructor signature changes, so every caller that builds EntryTypesWindow has to pass the services instead of a database, and that caller still needs a look. A test should pin that a lookup cancelled at the retry prompt returns an empty code and leaves the window usable. It should also check that a normal lookup still returns the chosen code.